The plot window class carries all of its integration state as loose public members: the integral bounds, the subdivision counts, the last value and whether it is defined, the per-rule sums, the formatted result strings, and the Riemann method and rule flags. The same goes for the window-kind flags and the animation settings. This makes the class header huge and makes it hard to see which code owns which state. The integration state should live in a single grouped unit on the window, and every user should reach it through that group. Integration and Riemann-figure behaviour must not change.

At present TPlotAWin and TPlotWin, plus dialogs such as TRiemDlg, read and write IntegralLower, IntegralUpper, IntegralSubdivisions, IntegralValue, IntegralValueDefined, IntegralSums, IntegralResults, RiemannMethod and RiemannFlags as if they were ordinary members of the window. SetIntegralResult stores the value, treats it as defined only when std::isfinite holds, and writes the formatted text, cut to fit kIntegralResultBytes, into the Simpson slot. SegmentMeasure fills every sum slot with one value and copies the Simpson text into all the result strings. The revolution and sector routines then rescale IntegralValue after IntegrateArc returns 0 or kStopKey.

What I want is for this state to have one owner. The window header is already picking up includes for integral_state, animation_settings, window_kind, tool_dialog_state and others, and constants such as kIntegralResultCount and kIntegralResultBytes are leaving the window header. So the integration fields become a member named integrals, and LineIntegralRange and FluxGrid become helpers on it. In this file the only job is to send every access through integrals. The arithmetic stays as it is: the fabs, the kPiDouble factors, the pow(a*a+b*b, 1.5L) and sqrt divisors, and the /2 for the sector area.

One alternative is to keep forwarding accessors on the window so that callers need no edits. I am not doing that. It would keep the old names alive next to the new ones, and the aim is to make ownership plain at each point of use. Another alternative is to pass the state around as a parameter. That would touch far more signatures for no gain, because the data is really per-window anyway. Writing integrals.X is longer, but it is a mechanical edit and easy to check.

The things to get right are small. In SegmentMeasure, the range-for loop must iterate over integrals.IntegralResults and copy from integrals.IntegralResults[kSumSimpson]. If I leave one side on a stale name, it either fails to compile or, worse, points at some other field. ComputeSectionVolume builds its record from SectionFrom, SectionTo, the value and the subdivision count. SectionFrom and SectionTo are not integration state, so they stay where they are. DrawRiemannFigureOn still returns early when the rule is below 1. DrawRiemannOverlay still takes its Left and Right from the integral bounds.

Beyond this file, the windows' IntegrateOverInterval, ComputeLineIntegral and FluxIntegral need the same rewrite. So do TRiemDlg's ShowRules, EntrySelected, CmRule, ShowValue and RecordData. Plot-file reading and writing probably touch these fields as well and need checking. The window-kind and animation fields are moving in the same header change, so their users need a look too.

Tests should pin down the unchanged behaviour. SetIntegralResult with a non-finite value should leave IntegralValueDefined false. Result strings longer than kIntegralResultBytes-1 should be truncated. A segment measure should give identical entries in all the sum and result slots. The sector area should be half the magnitude of the arc integral. A Riemann rule change in the dialog should set RiemannMethod to the first checked rule among the first six. Recording data with an undefined value should record nothing.